Data bands in our report templates can ask to keep their header with the first row and their footer with the last row. The report builder ignores both today. A header can be left alone at the bottom of one page while its first row starts the next page. A footer can also sit by itself at the top of a new page, cut off from the rows it sums up. When a data band sets these options, the header should move to the next page together with the first printed row. The last printed row should move together with the footer. Reports then read as the designer laid them out.

In printNode, the header goes out with composer->place the first time a row passes. The band row is placed right after, with its own beginKeep only when keepTogether is set, and after all rows, closeGroups runs and the footer is placed. Nothing links the header to the first row or the last row to the footer, so the composer can break a page between them. The template now carries keepHeader and keepFooter, and the builder should honour them with the beginKeep/endKeep pairs the composer already has.

The header case is simple. When I place the header and keepHeader is set, I open a keep, and I close it right after the first band row is placed. A short local flag does the job. The detail nodes print after that point, so they stay outside the keep. The footer case is harder because in the loop I cannot tell whether a row is the last one to print. Filters drop rows, and rows whose details are empty are skipped unless printIfDetailEmpty is set. So before the loop I walk the rows backwards, setting the scope's current row and using the same test the loop uses: passesFilter, plus the details-empty rule. That gives the last printed row, or -1. I compute it only when keepFooter is set and there is a footer. On that row I open a keep before the band is placed. It wraps the row, its details and group footers, and I close it after the footer is placed. Opening it before the keepTogether keep means the two nest. I need to confirm the composer handles nested keeps.

The scan moves the scope's current row, and the loop sets the row again for each iteration, so that should be harmless. A test should cover a filtered-out final row, a header that fits only with room for the first row, and a footer that would otherwise be left alone on a page.